The source files drift from the project's formatting conventions. Templates split their head across lines, long calls and one-line constructors overrun the column limit, and trailing comments sit one space from the code or misaligned. The code should be reformatted consistently, without changing behaviour, so later diffs stay clean.

This is a formatting pass, and nothing in it changes behaviour. In this settings file, the `writeOne` template puts `template <typename Value>` on its own line, where the rest of the code wants it on one line with the signature. In `backups()`, the `list.append` call packs `n` and the first `ini.readString` call onto one line that runs past the column limit. I will put the `template` head on the same line as the signature, and break after `n` so each brace-initialiser element starts on its own line. The reads of `K::BackupDate` and `K::BackupMdbPath` and the sort of `numbers` stay as they are.

Other files need the same pass. Trailing comments need two spaces before `//` and aligned columns. The closing `} // namespace` becomes `}  // namespace`. `ofConnection` should be joined onto one line, and the `RecordSource` constructor's empty body split onto its own lines. Doing this by hand would drift again, so I'll run the project's formatter over every file rather than edit spots one at a time. No test is needed; a clean build and the existing tests passing unchanged confirm it.